When a document is deleted while a scan, page-model build or export of it is still running, the running work keeps writing. It leaves exported copies, page models, page texts and database rows behind, and these belong to no document. Deleting a document should leave nothing of it behind, even if work on it was in flight. This matters because orphaned files pile up in the app data folder.

Today `record_export` renames the finished copy into place and inserts the audit log without ever checking that the document row still exists. `delete_document` sweeps the document's files once before the row goes, so an export finishing after that sweep leaves a copy owned by nothing. The temporary `.export-<uuid>.part` file is only reclaimed by age, an hour after it was last written. My fix is to re-read the row with `get_document` after the copy lands. If the row is gone, I call `remove_document_files` and return "Document not found". Deleting just `out` would not be enough, because other writers may have added files in the meantime. A database error on that lookup should not fail an export that otherwise worked, so I act only when the lookup succeeds and finds no row.

Other changes go alongside this. `delete_document` cancels the work under that id and sweeps a second time after the row is deleted. The scan and page-model code get the same after-write check, and `store_scanned_pages` refuses pages for a missing document. Temporary names switch from `util::uuid_v4()` to `work_tag()`, which puts the writer's pid in front so that a leftover file can be reclaimed once its process has ended. That means this file includes `context/document_files.h` and no longer needs `util/uuid.h`. A test should delete a document partway through an export and assert that neither the exported copy nor the `.part` file survives.